The readable PDF copy of an invoice carries no tax QR code. An invoice this program issues under the tax agency's scheme should show its QR, with its legend, on the first page, both in the preview and in the saved PDF. When no code is given, an invoice that already holds an address from the tax agency should still show it as a QR. A code that cannot be encoded should make the copy fail rather than leave the QR out without a word.

Today InvoicePdf::render, write and save take only the document, the target device or path, and an optional logo. They pass the same to InvoiceSheet, so the sheet cannot learn about a tax QR. Saving goes through write into a QBuffer and then SafeSave::write, so the PDF is written whole or not at all. DocumentRenderer::render, behind the session's savePdf, also has no way to carry a QR, and neither does the preview.

I am adding a const TaxQr& parameter to all three InvoicePdf functions and passing it down the chain into InvoiceSheet. There the sheet decides, for each invoice, what to draw. I pass the value as a required reference, not as a pointer, because an empty TaxQr already means "none given". That keeps every caller explicit.

The given QR applies only to the document's first invoice, which is the one this program issued. For that invoice, an encoding failure has to propagate as AppError out of render, and so out of save before anything is written. An address read from the document is drawn only if AeatQrAddress accepts it and it encodes, and it gets no legend. A failure there just means no QR.

Beyond this file, PdfRenderer, the DocumentRenderer interface, InvoicePreview (it needs to store the QR and pass it when it draws and saves) and every other caller of InvoicePdf need the new argument. The header comment should say that render, write and save throw when the QR cannot be made. Tests should check that savePdf without a QR gives the renderer an empty one and that a given address and legend reach it unchanged. A rendering test for a QR that cannot be encoded, confirming save throws and leaves no file, would be worth adding.